The held-request tests for the serial link check the right thing by timing it. They assert that a request waiting behind owed replies goes within one reply time-out of when it was due, or that a box comes within a fixed 5 s. On a loaded machine these wall-clock bounds fail even when the link is correct, and they prove the behaviour only indirectly. The tests should show directly that a held request is freed by a reply that settles the line, never by the bound on owed replies running out, and they should pass reliably under load.

Each held-request row now checks the fault by measuring time. CheckLostWriteCostsOneTimeOut finds the WPara send and the WCase or WLedp send before it, and requires the gap to be under EditorBuild::ReplyTimeoutMs. CheckPressAfterALostSendCostsOneTimeOut and CheckLateRepliesAfterThePressWasDue compare the RPrda send with the press time. CheckHeldPressGivesUp requires the warning to come before SERIAL_COMM::OwedReplyMs. The window tests use COMPARE_BOXES_BEFORE with kLostFrameCostMs, which is 5000 ms. All of these stand in for one question: was the request freed by a settling reply, or did it sit until the owed-reply bound ran out? Measuring that with a clock invites flakes, because a busy machine can stretch a correct round trip past a single time-out.

The sturdier approach is to put the bound out of reach, so the clock no longer decides anything. The owed-reply expiry then cannot free a request during the test. A request that goes at all must have been released by a reply, and a link that would have waited the bound out simply never sends, which fails the wait. For LinkBench, the test probably already controls the time-outs through TestDecidesTimeOuts, so the bound is unreachable there; I still need to confirm that. For the window tests, the link needs a setter, and DeviceLink::SetOwedReplyMs forwarding to owed.SetOwedMs serves. Each affected test calls a fixture helper that sets the bound to a day before the lost frame. With that in place, COMPARE_BOXES_BEFORE and kLostFrameCostMs can go, and the plain COMPARE_BOXES is enough.

HeldRequestWaitMs currently means four times OwedReplyMs, so that a link waiting the bound out would fail on the send time rather than the wait. That reason disappears. The wait only has to cover a loaded machine, so RecordedPrompts::ExpectedBoxesWaitMs fits. The file comment and the per-row comments should now say "goes once a reply has settled the line" instead of "within one time-out".

CheckHeldTransferStepSendsNoPoll waits for the scanPoll timer to fire twice after the settling read and then counts the RScan sends made after that moment. That still ties the test to timer timing. It is more direct to call ReadScanfTime and SerialPortSendData twice myself while the chunk is held. Then I check that the RScan count has not changed and that the WArea count is still the lost count. The TimerFirings helper is then no longer needed in that row.

CheckHeldPressGivesUp needs care. Its upper bound against OwedReplyMs is what caught a link that waited the owed sends out before warning. Once that bound is dropped, I need a structural check in its place. A link that waited the owed sends out would then send the product request again, up to four more times, before warning. So I assert that RPrda went exactly SERIAL_COMM::MaxRetries + 1 times. I keep the lower bound of EarliestMs of four time-outs, since a warning that comes early is still a real fault and a loaded machine only makes things slower. This row now names TagRPrda, so it needs the ScannerFrame names for TagRPrda.

In the slow-scanner test, the check that the next chunk goes within one time-out of the faulty chunk's answer goes away for the same reason, with a comment saying the test ending at all proves it. Every edited test should still pin down the order and content of what was sent and shown. That covers the firmware text not being the late reply's, polls continuing while a press waits, and the progress text while a chunk is held.